The solve tool runs its BiCGSTAB iteration on a single thread, so long-run solves on large chains leave the machine's other cores idle. Users want to be able to spread that iteration over more threads and choose how many from the command line. The results have to be identical whatever thread count is picked, so that runs stay reproducible. Bad counts should be rejected with a clear error, and the new option should appear in `--help`.

Today the solve command parses its options into Settings and hands SolveOptions to the solvers. The in-place BiCGSTAB path builds a ChainGaussSeidel preconditioner and calls PreconditionedBiCgStab with no way to divide the work. I'll add a `--threads N` option to the option table. It accepts only whole numbers from 1 to 256, and anything else (0, 257, 1.5, a word) fails with "--threads value "X" is not a whole number in 1..256". When the option is absent the count defaults to one per core. RunSolve then starts a pool once and passes it down through SolveOptions.pool into the preconditioner, the Krylov call and WellVisitedState. The help text should promise that results are the same for every N. To keep that promise, the work is always cut into two halves whatever the count, rather than split per thread, which would change the floating-point order with N.

In this test file I'll extend two tests. The parsing test gets a case that passes `--threads=3` in glued form and checks that the CSV output matches the output without it. The help loop gets "--threads N" added. The bad-values test loops over the four rejected inputs and checks the exit code and the error text. The stationary test file separately checks bit-identical results from one and two threads on a 70,000-state chain, large enough to be split.